The fake USB transport that the libusb tests run on waits for real when a device has nothing scripted to send: an IN transfer sleeps the whole time-out on the wall clock, so any test that hits a time-out is slow. Those waits should pass in the same device time the other tests already control, so time-outs cost nothing and their lengths can be checked. The helpers that set up a library over the fake bus, and a virtual tool on that bus, also live inside one test file. Other tests need them too, so they should be shared.

Today, when an IN transfer arrives at a FakeUsbDevice and neither `inScript` nor `inSource` has anything, the device calls `std::this_thread::sleep_for` for `timeoutMs` and then answers with `LIBUSB_ERROR_TIMEOUT`. That is real time. The window fixture already runs on a `TestDeviceClock`, in which time passes only when it is read, so the fake bus is out of step with the rest of the tests. I will have it sleep through `deviceClock().sleepFor` with the same milliseconds. Then under a test clock the wait is instant but still counted, and the `<thread>` include can go. The `<chrono>` include can go too, on the assumption that `DeviceClock.h` brings chrono in. I need to check that it does. When a script or source is present there is no wait, and that stays as it is.

`Rig` and `ToolOnFakeBus` sit in an anonymous namespace in the libusb test file. I am moving them into this header unchanged, which means it now includes `LibusbTool.h` and `VirtualTool.h`. `Rig` hands `LibusbTool` a raw `new FakeUsbBus` inside a unique_ptr and keeps a reference to it. That works only because `bus` is declared before `usb`, and the order has to stay that way. `ToolOnFakeBus` keeps a reference from `devices.emplace_back()`. That is fine for a deque, which does not invalidate references when it grows at the end. Its `onOut` splits each firmware reply into pieces of at most five bytes, each marked as a time-out. So the test file loses its local copies along with the includes it no longer needs, such as `QElapsedTimer` and `<algorithm>`.

This matters more now because `ExchangeCommand` will treat a short read, or bytes still waiting in the queue, as "Error Reading Data". Tests should show that the library puts the five-byte pieces back into whole replies, so a read and a write of the window through `ToolOnFakeBus` succeed. They should also show that an unscripted read advances the test clock by the time-out and does not stall on the wall clock.